When a program is launched with a single string of arguments on a non-Windows system, the text is only split at spaces. Quoted arguments that contain blanks are broken apart, tabs do not separate arguments, and backslash-quote sequences arrive unchanged. The split should match how a Windows program's C runtime reads its command line, so both platforms see the same arguments. Callers also need the exact command line CreateProcess receives, with a program path containing blanks kept whole.

Right now splitWindowsArguments just splits the text at single spaces and skips empty parts. It is marked as a placeholder for the full Windows rules. startDetachedWithArgumentText relies on it off Windows, so "a b" turns into two arguments carrying literal quotes, tabs are kept inside arguments, and "" stays as an argument of two literal quotes instead of giving an empty argument. I want a small character scanner that follows the Universal CRT rules. Spaces and tabs outside quotes end an argument, and a run of them counts as one. I count backslashes first and look at what follows: before a quote, 2n backslashes give n and the quote toggles quoting, while 2n+1 give n plus a literal quote. Anywhere else they stay literal. Inside quotes a doubled quote gives one literal quote and quoting stays open, which differs from CommandLineToArgvW, so the header has to say so. A quote still open at the end of the text just ends there.

A regex or QProcess::splitCommand will not do here, because they follow shell rules and not the CRT's. The implementation moves into this file, and the old stub comes out of the other one. I also add windowsCommandLine, which wraps the program in quotes and then appends the argument text unchanged. Tests should cover pieces quoted mid-argument, empty quotes, odd and even backslash runs before a quote, trailing backslashes, tabs, a doubled quote inside quotes, and an unclosed quote.